Parsing a large feed response holds the whole XML document in memory, with every entry element's subtree, until all of it has been turned into objects. Feeds can carry thousands of entries. Reading should keep only one entry's XML alive at a time, with no change to the resulting Feed.

Right now newFeedByParseNode walks every child of a fully built root node. It dispatches on the element name, so an entry is appended, a link is placed, the OpenSearch fields are filled, and so on. After that it runs feedPostPass. This means allocParseFeed has to build the entire libxml2 tree before anything else happens. The utility is gaining a streaming reader, readRootChildren, which hands over one child of the root with its subtree and frees it afterwards. The per-child dispatch therefore has to be callable on its own. I'll split the body into fillFeedByParseChildNode, which skips non-element nodes itself, and finishFeed for the post-pass. newFeedByParseNode stays a thin loop over those two, so callers that already hold a tree see the same behaviour. I'm not duplicating the big if-chain into the parser, because it would drift.

Some things to watch. The post-pass must run exactly once, after the last child. A stream that fails partway has to give nullptr, even though entries were already filled. The root's xml:base and namespaces still need to be present when links resolve. A test should check that streaming and tree parsing give equal feeds, and that truncated input returns nullptr.